When a unit starts a job (mining, hauling and the other cycles) while facing away from the direction it works in, it turns first. The first work frame should then still show for its full time once the unit faces the right way. The time spent turning should come on top of the cycle and not be taken from it. Today nothing checks this. With updates shorter than a frame, frame 0 can probably be cut short or skipped after a turn, so the animation looks clipped. I want that behaviour fixed and covered by a test.

The helper `Shown` in the work-cycle test always sets `unit->facing` to `c.workingFacing`. It advances the clock and updates the unit by exactly `WorkCycle::kFrameMs` each step, so every update moves the cycle by one whole frame. Under those conditions a turn never happens. Nothing tests what happens when an update is only part of a frame. The likely cause is that frame timing starts when the cycle starts, not when the unit reaches the working facing. Time spent turning then counts against frame 0. Where the fix belongs, in the work cycle or in the unit's update, still needs a look.

I would rather extend `Shown` than write a second driver, because it already builds every job's unit, object and cycle from `kCases`. I'll add `turnSteps`, `stepMs` and an optional `firstRun` pointer. All three default to the current behaviour, so `ShowsTheFramesOfEachCycleWithNoneOneAndTwoLoops` stays as it is. The starting facing becomes `(c.workingFacing + turnSteps) % 16`, so the offset wraps around the sixteen facings. With 10 ms steps a cycle takes many more updates, so I'll raise the safety cap from 400 to 4000 steps. Otherwise the loop could stop before the cycle ends, and `EXPECT_FALSE(cycle->Running())` would fail for the wrong reason.

`firstRun` counts the updates after which the unit is at the working facing and `cycle->frame == 0`. Updates spent turning don't count, because the facing is still wrong during them. I'll reset the count to zero inside the helper so callers can't pass in a stale value.

The new test runs each case with no loops, two turn steps and 10 ms updates. It expects frame 0 to last five updates, which suggests `kFrameMs` is 50. It also pins the total length of the shown sequence:
- one picture before any update,
- one update per facing step (two here),
- five updates for each frame in `c.expected(0)`,
- minus one, because the update that ends the last frame finds the cycle over and pushes nothing.

This checks three things together: turning costs one update per step, the first frame is not shortened, and the rest of the cycle is neither shortened nor stretched. Loop decisions are left at zero so the frame count comes straight from `expected(0)`.